The tests that build a three-ball field manage the grid's storage by hand. They allocate cell and point arrays, check the returned size, build the grid, and then pass the cells, the points and the cell count separately to every field and surface call. They also work out point offsets with index arithmetic and free the arrays themselves. This makes mismatched arguments easy and hides the block layout from the caller. The grid should be one thing that owns its storage, knows its size and blocks, and is handed whole to the field and surface code. The tests should read that way too.

Today the ThreeBalls fixture calls allocateGrid with kNetWidth and kNetWidth / kN, bails out if the result is not kN, then calls buildGrid and updateField with kN, kBallCount, the balls and the point array. Its destructor delete[]s both arrays. The first and the mesh tests then copy out the raw pointers, and every test passes cells, points and kN into extractSurface, referenceSurface and buildSurfaceMesh. To count skipped blocks, the first test calls findCutBlocks itself and rebuilds the block masks the extraction has just worked out. One point is located as (5 * (kN + 1) + 5) * (kN + 1) + 10 by hand.

The field and surface code now take a single grid that carries its points, its n and its block layout, so these call sites have to follow. I swap the raw pointers for a Grid member, sized with setCellSize and freed with releaseGrid. setCellSize reports success, so the constructor only runs updateField when sizing worked. The tests then assert grid.n equals kN instead of checking for a null point array. That assertion is the edge case that matters: if sizing fails, the test stops there and does not read an empty grid. The block count is checked on grid.blocks.perAxis rather than on the summary, because the layout now belongs to the grid.

For the skipped-block count I read surface.blocks.columns after each extraction rather than calling findCutBlocks again. That tests what the extraction actually did, not a parallel computation that could drift from it. The surface type is now KeptSurface. When the test writes grid.points[0].value directly, it has to say so with valuesChanged(grid) in place of countGridWrite. Otherwise the summary would still be trusted, and the point of that check, that every block is visited when values are undescribed, would be lost.

The storage-refusal test used useSurface with a callback that counted slabs and asserted each was kept. That entry point gives way to drawSurface, whose callback gets a SurfacePart. So I drop the counter and check the outcome instead. After drawing, surface.complete should be true, all three kept flags set, and the surface equal to the reference. The first extraction must still report incomplete with slab 1 not kept and slabs 0 and 2 kept. That pins down that drawing re-extracts a slab that could not be kept before.

In the mesh test, the point lookup becomes pointIndex(grid, 5, 5, 10), so the test no longer encodes the storage order. countCutEdges still takes the point array and kN, so that call only changes to grid.points. Both fixtures stay static, and the grid is released in the destructor, as the arrays were before.

Other users of the old signatures change alongside this: the field evaluation tests move to a test-owned grid, and the drawing counts helper sizes its grid the same way. Anything else still calling allocateGrid, buildGrid or useSurface probably needs a look. The tests should pin down that block extraction still equals every cell polygonised, at every block's least and greatest value and at the fixed isolevels. They should also pin down that some blocks are skipped, that editing values forces a full visit, and that storage refusal reports an incomplete surface that the next draw completes.